Two copies of the same "find text within a section's own text" logic exist today. One is written inline in TSection::FindString. The other is a private copy, with its own case-folding helper, in the file that handles link runs. Because they are kept separately they can drift apart, so Find could treat case or long search strings differently depending on the kind of section. Find should follow one rule in every kind of section.

Today TSection::FindString rejects an empty section, a start at or past the section's end, or an empty needle. It clamps the start to max(0, from - StartCurs). With matchCase it uses std::string::find on buff_. Otherwise it compares at most 255 characters of toFind, folding only ASCII a–z through FoldAscii and matching every other byte exactly. The link-run file carries a function, FindIn, that does the same thing but returns an offset relative to the text. I will lift that relative form out as one shared function, declared in the section header with its contract written down. FindString then keeps only its own guards and adds StartCurs to any hit. The local FindIn and its FoldAscii copy go away. Keeping the search on a plain string plus start offset, rather than a TSection method, lets a caller with a differently stored text build the string itself and reuse the rule. I still need to check that FoldAscii is visible where the shared function now lives, and that the link-run search calls the shared function instead of the deleted FindIn.

The behaviour must not change. A test should pin down a case-insensitive match where bytes outside a–z must match exactly. It should also cover a from before StartCurs clamping to the section start, a from at the section end returning -1, and a needle longer than 255 characters where only its first 255 are compared. Finally, a hit should come back as an absolute document position.